When the app quits while a sent message is still waiting for the server, that message is lost. On the next start it should show as pending under its original id. Once the server is reachable again it should be delivered exactly once, ahead of anything newer.

Right now xmppClient's outbox only holds messages queued during this run. sendMessage appends to m_outbox and calls flushOutbox, which returns early until the session is authenticated. Conversations are now being kept on disk and restored into ChatData, and a restored pending message has nothing in the outbox to send it. I need a way to put such a message back into the outbox under its existing id, without filing it into the model again, because the restore has already done that. It should be skipped when the recipient, text or id is empty, or when an entry with that id is already queued, so that restoring twice cannot send a duplicate. Order matters too. If the user already queued something new before the restore wiring ran, the restored message has to go ahead of it. So I insert it before the first entry not marked restored, and mark it restored myself. That keeps restored entries in their original order and ahead of new ones.

I won't call flushOutbox here. The message goes out with the others when the session starts, and ownJidReceived comes just before that. Outgoing gains a restored flag, and the cache wiring in connectChatCache probably calls this for each restored pending message, which still needs a look. The tests should check that the message is still pending with the same id after a restart, that it reaches the peer exactly once, and that the outbox order puts restored messages first.